The messages test suite carries two separate tests that each build a window just to push a few messages through the queue: one checks that TranslateMessage turns a key press into a character, the other checks that a posted quit ends the loop after earlier posts with its exit code, and that a destroyed window refuses posts and has no DC. The wanted outcome is for these checks to live in a single test that creates its window once, with a name that says what it covers. Every existing assertion must keep holding, so the suite gets leaner without losing any coverage.

Today MessagesTest has TranslateMessageTurnsAKeyPressIntoACharacter, which calls Create(), clears seen, posts key downs with morvex::user::PostKeyDown, and checks that TranslateMessage yields a character for 'P' and returns false for a VK_SHIFT key down. Further down, QuitEndsTheLoopAfterThePostedMessagesWithItsCode calls Create() again. It posts WM_USER, calls PostQuitMessage(7), and expects GetMessageA to return true with WM_USER first and then false with WM_QUIT and a wParam of 7. It then destroys the window and expects PostMessageA to fail and GetDC to return nullptr. Both tests only drive the queue through one window, so I want to fold the quit test into the tail of the key test and rename that test KeyPressesBecomeCharactersAndQuitEndsTheLoopWithItsCode.

Order matters in the merged body. The key part ends after the VK_SHIFT message has been fetched and translated. I need to check that a false TranslateMessage on a shift key posts nothing, and that earlier key presses leave no WM_CHAR waiting. If something were left, the next GetMessageA would return it instead of WM_USER. In the old quit test the queue started empty after Create(), so this is the main thing I have to confirm before trusting the merge. The msg variable is already declared in the key test, so the quit section reuses it. Whatever is left in seen from the key part does not matter, because the quit assertions look only at msg.

Once the loop has seen WM_QUIT, the quit state has to be used up by that GetMessageA, or at least must not leak into later tests. That was already true when the quit test stood alone, since the fixture's teardown ran after it. The destroy-window checks have to come last, because DestroyWindow invalidates hwnd. I copy it into gone first so the intent stays clear. The fixture teardown then deals with an hwnd that is already destroyed, as it did before. I should glance at TearDown to be sure it tolerates that, which it probably does given the old test did the same.

No code outside the tests changes. The merged test has to keep every assertion from both old tests: translation of a printable key, no translation for shift, WM_USER delivered ahead of quit, GetMessageA returning false with WM_QUIT and wParam 7, a refused post to a destroyed window, and a null DC for it. The old quit test is then deleted entirely.